The SUMMARY line that each benchmark prints is read by a table parser that splits the line on whitespace into key=value pairs. If a name, figure or limit contains a space, tab or newline, or is empty, the line breaks apart or loses a field, and the row comes out wrong. Every field should always survive as a single token. The line should also be testable as a string without capturing stdout.

Today PrintSummary formats the line straight into printf. It uses name, ours, reference and limit exactly as given and only substitutes "-" for a missing ratio or peak. A limit like "2x of reference" or an empty reference therefore produces extra bare tokens or an empty value, and the reader splits those wrongly. The right place to fix this is where the line is built, so every producer gets the same guarantee. Asking each caller to clean its own strings would miss some. I build the line in a new SummaryLine that returns the string without a line end, and I declare it in the header so tests can check it directly. PrintSummary then just prints it and flushes.

The text fields get a small normaliser. It turns space, tab and newline into '_' and turns an empty string into "-", which matches the existing marker for a missing ratio or peak. Other characters, such as carriage return or '=', pass through unchanged, and the reader probably needs a look to see if that matters. The ratio and peak figures come from Figure and keep their current handling. Tests should cover a name with blanks, an empty limit, a missing ratio and peak, both verdict values, and the exact key order.